Today every key offer is made, and every key answer decrypted, on the connection's loop thread the moment it is needed. A burst of new agent connections therefore stalls the loops. Offers should be prepared ahead and the decryption done off the loops. Both the number of ready offers and the number of connections holding an offer should be configurable under [Limits], and the handshake deadline should still hold.

Right now the session manager builds sessions from STDeps, and its only shared piece, added in withCensus, is a device census when none is passed in. keyPath and handshakeLimit reach each session, and the session makes its offer from the key file directly in sendPubKey1Toclient. Nothing bounds or pre-computes that work, so the loop pays for the key operations of every new connection. The session side can now accept a handshake stage in its settings, and a null stage keeps the inline path for tools and tests. The manager is the natural owner of a single stage shared by all sessions. I'll give STDeps offerStock and handshakesInFlight, defaulting to 2048 and 1024 to match the config defaults. When session.handshakes is null, the manager builds the stage alongside the census. I'll also expose it through a handshakes() accessor.

The stage has worker work to run, so it needs a lifecycle. I'm overriding start() to start it, and the destructor and closeAll() stop it so the offer stock is freed and its keys cleansed. That means the interface presumably needs a start() to override; I still need to check that. The factory must read OfferStock and HandshakesInFlight from the config. Tests should pin down that a default-constructed manager owns a stage carrying these values and keyPath, that a handed-in stage is kept, and that closeAll stops it after closing the sessions.